The loading screen is a stub today. Long builders call it, but it draws nothing, so the window stays blank while the worlds are grown. There is also no way to quit during that wait.

It should show a real progress picture, presented at once and redrawn at most every 100 ms. One code shows the splash and any other code shows a stage screen with that code. Pressing F10 during loading should end the program cleanly.

The throttle, F10 handling and texts must be testable without GL.

Right now show_loading_screen(int32_t) has an empty body. Every builder that reports progress gets nothing on screen, and F10 cannot exit until the game loop runs. The header declares only that one function.

I will give the header the full contract. Code 1000 (loading_splash_code) shows the splash and any other code shows the stage screen. Redraws are at most every loading_redraw_interval_ms. The last clock, last code, redraw count and a pulse are exposed as externs so tests can observe them. The pulse stays within 0..1 and advances 0.01 per redraw.

I will not call plat::time_ms and plat::get_async_key_state directly. Instead the clock and key reader become function-pointer injection points, with reset_loading_screen returning everything to program-start state. That lets a test drive the throttle deterministically and run the F10 exit in a death test.

Edge cases:
- The first call must always draw, even at clock zero. A naive "now - last >= 100" check would swallow the first 100 ms of screens, so I keep a separate has_drawn flag.
- The elapsed time must be computed with unsigned subtraction so a 32-bit clock wrap still measures correctly.
- F10 is read only on a redraw, not between redraws.

The texts need their own accessors so they are checkable as strings: the stage line, the keyboard/gamepad controls help, and the release notice. World generation will also need a hook to publish the level code it picks, and the shape library needs a way to hand over its disc list. Until it does, a locally compiled unit disc is used, guarded by list_compile_guard.

Tests should pin down the exact 100 ms boundary, the first draw at zero, the wrap case, the pulse advancing only on redraws, exit code 0 on F10, and the formatted stage line "level 25 - sec 130".